Resume on a KVB download cannot tell whether the reader's next records follow the document's last one. It relies on a flag the document keeps itself, and that flag misses resets or device swaps made through other controls. The host wrapper around the serial-bridge control should be able to ask the control what the reader on a port has sent since its last reset: the whole-record count and the last record's words. Resume would then append only records that really continue the document.

The wrapper today calls the control's dispatch methods by name. It can pull records with GetNextRecord, but it has no way to ask what a reader last sent. So the download side tracks continuity itself through m_streamFollows and m_streamPort, which are set and cleared by its own guesses. When that tracking is wrong, the document gets the ResumeWouldMix message or, worse, mixed records. The control keeps per-line reader history, so it is the better authority. I'll declare KVBLastRecordSent on the wrapper, returning a ReaderStream. It fills the record count and the last record's words (65535 for a missing word) only when the result is Follows.

The call goes through invokeMethod, which hands back the method's int through Q_RETURN_ARG, and I convert that int. If there is no control or the invoke fails, it answers NoReader. Create() should refuse a control that lacks the method, much as it already does for one that won't ask before changing a port. A test should pin down that words and records are left alone unless the result is Follows, and that a missing control yields NoReader.